Several unit test files have lines longer than the column limit the rest of the code keeps, mostly long case tables and single-line loops. This makes them awkward to read and review, and the formatter would flag them. The wanted outcome is those tests reflowed to fit within the limit, with no change to what any test checks.

In the ValueStream tests, the cases table in ReadsDoublesAndTheirWrittenForms packs several text/value pairs on one line. The pair "12345678901234567890123" with 1.2345678901234568e22 pushes that line well past the limit. The bad array in RefusesWhatIsNoNumber is one long line too. The export and scan-reader tests have the same problem: a long kGolden path, long EXPECT_EQ calls, and GoodCase entries whose fields run together. The fix is purely layout, so I'll let the project's formatter decide the wrapping rather than hand-tune it. It puts the doubles table one entry per line because the entries vary so much in width, packs the bad strings into aligned columns, and breaks each overlong GoodCase struct entry one field per line.

The main risk is changing a literal, dropping an element, or breaking a string during the reflow. A one-statement loop body that moves to its own line must stay the body of that loop. The array sizes and values must stay exactly the same. A pure rebuild and test run should show the same tests passing as before. No new tests are needed, because behaviour doesn't change.